The traffic log records the outgoing bytes only when the port reports they were written. Because of this, an answer from the device can land in the log before the question that caused it. The log should keep the real order of the conversation: each transmitted block should appear before the reply it triggered. This matters so the log can be read and trusted when diagnosing a link.

Right now send() appends the block to unsent and hands it to port.write(). written(count) later logs the first count bytes of unsent as Tx and drops them from the buffer. The bytesWritten notification can arrive after the device has already answered and the answer has been read and logged as Rx. That puts the handshake's reply ahead of the handshake itself in the log. I could try to reorder entries by timestamp, but the timestamps come from the same late callback, so they carry the same error. The simplest fix is to record the Tx block in send(), at the moment it is queued, before port.write().

With that, unsent has no purpose. I drop the member and its clears in open(), closePort() and discardOutput(), and written() only flashes the Tx light. One edge case: if discardOutput() clears output, bytes that never left will already have been logged as sent. I accept that trade for a truthful order. The test should find the TX line of the handshake bytes in the log, find the matching RX line, and check that the TX line comes first.